BRINDLECAP_DIAGNOSTICS picks a scripted mode, but every caller compares the raw string it was given, for example "drag_animation" or "notification_identity_cleanup". A misspelled mode name at a call site compiles and silently never matches. Marketing modes can only be spotted by a prefix check that each caller has to repeat. The set of modes should be defined once and checked by the compiler. Existing behaviour must stay the same: an empty or unknown value still turns markers on.

Right now Diagnostics keeps the variable's value as an optional string. isEnabled() reports whether that string is present. isMode() compares it to a string literal, and mode() hands back the raw optional. So AppDelegate, DragDisplayLinkDriver and the launch-mode branches each spell out the exact value. A typo at any of those call sites just means the branch never runs, and nothing flags it. The way AppDelegate branches is also an if/else chain over strings, which hides which modes are handled and which are not.

I plan to turn the value into an enum once, in the constructor, through a free function parseDiagnosticMode. Keeping it free makes the mapping testable without building an Environment. The function maps each known value exactly. None means the variable is absent. Unmatched values that begin with "marketing_" get their own bucket, and any other value, including an empty string, becomes `other`, which still enables markers. With that, isEnabled() becomes mode_ != none, mode() returns the enum, and isMode goes away. AppDelegate can then switch on the mode with a default branch, and its cached diagnosticMode_ copy is no longer needed. DragDisplayLinkDriver compares to dragAnimation.

Matching has to be exact and case-sensitive. The tests should pin this down: "11", "Drag_animation" and "settings " with a trailing space all fall to other. "marketing" without the underscore is other, while "marketing_menu" is otherMarketing. Absence maps to none. The existing empty-value test should now expect `other`, since an empty value still switches markers on.